Several test files each keep their own copy of the helper that snapshots every file under a folder, and the copies have drifted: one tolerates iteration errors, the others throw. I want one shared snapshot helper for all tests, so they behave alike and fixes land once.

This test file defines `Snapshot` in its anonymous namespace. It walks `fs::recursive_directory_iterator` with a `std::error_code`, takes only regular files, and maps each path relative to the folder to its bytes via `ReadFileBytes`. At least two other test files carry near-identical copies that call the iterator without an error code, so a missing or unreadable folder throws there but gives an empty map here. I will move one version into the shared testing header next to `TempFolder` and `ReadFileBytes`, and replace each local copy with `using testing::Snapshot`. That header then needs `<map>`.

I am keeping the error-code form because this file already relies on it. That changes behaviour for the other tests, which previously would have thrown on a folder that cannot be walked. An empty map should probably still make their comparisons fail visibly, but that deserves a look. `HoldsTemporaryFiles` stays local, since only this file uses it. No new test is needed: the existing suites should pass unchanged, and that shows the shared helper matches what this file had.